The per-packet path is slower than it needs to be. Looking up a segment's flow costs an out-of-line call, even when the flow is the same as the last segment's, which is the usual case. That call is paid on every packet. Make the common repeat-flow lookup cheap, and keep behaviour the same.

Today `Pipeline::flow_for` is defined out of line. Its first step compares `cached_key_.source` and `cached_key_.destination` against the segment's endpoints and returns `*cached_flow_` on a match. Only a miss builds a `FlowKey` and searches `flows_`. The hit is the usual case, yet every packet still pays an out-of-line call just to do that comparison. I move the cached check into the header as an inline `flow_for`. The map lookup, insertion and eviction go into a separately defined `find_flow`, which stays out of line so the slow path doesn't bloat callers. I keep comparing member by member rather than copying a key, because a copy of the freshly written endpoints would have to wait for their stores.

The out-of-line body must lose the cached check and take the new name. Its lookup, insertion and eviction logic stays unchanged. I haven't confirmed that `find_flow` refreshes `cached_flow_` and `cached_key_` on a miss; that needs a look, and the fast path only stays right if it does. Any other callers of `flow_for` keep the same signature. Tests should cover several things. Alternating flows should reach the correct `Flow`. A repeated flow should return the same object. A flow dropped or evicted should never come back through a stale cache.